The comments on the state-file functions in this header are longer than they need to be and spell out details that belong elsewhere. stateHome restates the XDG lookup rules in full, and readStateFile lists every rejection case at length. I want shorter comments that still state each function's contract, so the header is easy to scan and does not drift from the code.

Right now the stateHome comment gives the whole rule itself: $XDG_STATE_HOME when it is an absolute path, else $HOME/.local/state, re-read on every call. That rule is probably also described where xdgFolder reads the environment, so two places say the same thing and could come apart. I'd rather name the fallback briefly and point to xdgFolder for the details. Before relying on that, I need to check that xdgFolder's own comment really covers the absolute-path condition and the fresh read on each call. If it doesn't, those facts would simply be lost.

The readStateFile comment needs to become compact without dropping any case. It must still say that nothing comes back when:
- the file is missing;
- it is not a regular file (a link to one still counts, and nothing else is opened, so a read cannot block);
- it is larger than a header plus maxStatePayload;
- the magic word, version, length or checksum does not match.

The code behaviour stays the same. This fits the tidying going on beside it: the size limit is written inline in readStateFile, and removeStateFile calls QFile::remove instead of ::unlink. The existing state-file tests should still pass without changes.